The string literal for the work-folder browse dialog title, kWorkFolderBrowseTitle, has a source line that runs past the project's line-length limit. It should be wrapped to fit while the dialog text users see stays byte-for-byte identical.

kWorkFolderBrowseTitle is built from adjacent string literals, so the compiler joins them into one message. The first piece carries the first sentence, an embedded newline, and the start of the warning clause that ends with "場合が\n". That piece makes the line exceed the column limit, probably the one set by the formatter configuration. The fix is to break it into two adjacent literals, splitting inside "場合が" so the new first line fits. Since adjacent literals concatenate, the runtime string does not change.

I could split at the embedded "\n" boundary, which would read better. But that line would probably still be too long, and mid-word splitting is what the formatter produces anyway. The split has to fall on a full UTF-8 character boundary, not inside a multibyte sequence. Splitting between the characters 場 and 合 keeps both literals valid. Nothing else needs to change. A test, if any, should assert the full concatenated text is unchanged.